Every scene object class hand-writes its property table as paired get/set lambdas and its own lookup/fallback logic in GetProp and SetProp. This is verbose, repetitive and easy to get subtly wrong, for example in read-only handling. Classes should be able to declare their properties compactly, and all of them should handle lookup, read-only ids and parent fallback the same way.

Today this header declares TPropRow with a null-getter/null-setter convention and a FindPropRow helper that scans a std::array linearly. Each class then repeats the same dance. The custom images GetProp falls back to the parent when the row is missing or has no getter, and its SetProp swallows writes to read-only rows. The particle file even carries its own GetFrom/SetIn wrappers over FindPropRow. Most rows are trivial field or setter forwards written out as two lambdas.

I am moving the lookup into a shared table type in a new prop_table.h, with Get and Set returning whether the id was handled. Helpers there build the common rows: plain fields, getter/setter pairs, read-only. TPropRow stays here so hand-written rows such as PR_INDEX or the Param[] entries still fit in the table. Once callers move over, FindPropRow has no users, so I drop it. Its std::array signature ties every table to a fixed size anyway.

Tests should pin the existing rules. A null getter defers to the parent. A null setter consumes the write without changing anything. An unknown id reaches the parent class.